The debug command handles its arguments by hand. It reads argv[1] and nothing else, and it offers no --help. When the name is missing or not valid it prints its own one-line hint and exits with status 2. Load failures print "debug: ..." and exit with status 1. This differs from the other commands of the tool set, such as edit, which are moving to a shared command-line style. debug should follow that style too. That means a proper usage line, help text that explains the keys and the exit statuses, and the usual status for usage errors.

Right now main passes argv[1] (or "") to run_debugger. That function strips trailing blanks, rejects an empty name or one containing '/', and prints its own message with status 2. It does not check for extra arguments, and -h or --help would be taken as a robot name. Load errors and caught exceptions go to stderr through fprintf with a "debug:" prefix and status 1. Each command having its own ad hoc handling is why usage messages and help differ across commands. The edit command is now built on CLI::App with the shared set_up and parse helpers from cli/options.h, so debug should use the same helpers.

I'll set up a CLI::App with a description covering what debug does and which keys it uses, plus a footer saying status 1 means the robot could not be loaded. NAME becomes one required positional option. If parse returns a status, main returns it. The trailing-blank trimming has to stay, because the hub passes the name with a trailing blank. I'm moving it after parsing, together with the empty-name and slash checks, which now go through cli::usage_error so the status and format match the library's own usage errors. run_debugger then receives the app and a clean name. Its errors, and the exception handler in main, use cli::report with cli::kFailed, so the message prefix comes from the shared code and not from a hand-written "debug:".

Edge cases: a name made only of blanks passes the required check but is empty after trimming, so it still needs to be a usage error. Names with '/' stay rejected. Tests should check that running debug without a name gives status 2 and prints the "Usage: debug" line, that a blank or slashed name is also a usage error, and that an unknown robot gives status 1 with "cannot debug NAME" in the message.